A document loaded from a saved form handles single incoming changes, whether live or already read, through the slower general path until its history is decoded. Single changes arriving on a loaded, not-yet-decoded document should take the fast one-change path too, so live updates stay cheap.

Right now `receive_one` returns nullopt unless `streamable()` holds. `streamable()` requires that nothing waits and that `lazy` is false. `apply_changes` makes the same check before it reads a lone change into `read_scratch`. So a freshly loaded document, which still has a lazy history, always falls back to the general route for one change. The batch path in `receive_streamed` really does need the decoded history. The one-change path does not: a change that follows its author's last one cannot be one of the loaded changes. And a dependency that is neither a head nor decoded can still go the general way. So I relax only the one-change gate to `waiting.empty()` and keep `streamable()` for `receive_streamed`. I also reword the header comments so they no longer tie `receive_one` to `streamable()`.

A test should load from the first change's saved form. It then feeds the remaining changes one at a time, alternating between `apply_changes` and `apply_read`. It should check that heads, root contents and every change's bytes match a document built directly.